The waypoint resolver is tied to the station's history log and clock. When it meets an unknown name it writes the log line and the timestamped history entry itself. That couples a lookup component to presentation and time, and forces every user (tests, benchmarks, tools) to supply a history and a clock. The resolver should only decide when a name counts as newly unidentified, and leave what to do about it to its owner. Today's log and history behaviour must stay available.

Right now WaypointResolver holds a HistoryLog& and a Clock&. ReportUnknown first skips the empty name, names already in m_unidentified, and any name once UnidentifiedCount() reaches kUnidentifiedLimit. It then records the name, appends "Unidentified Waypoint: " + name to the log, and adds and selects a line made of FormatHHNN(ZuluNow(m_clock)) + " UNID WPT " + name. So the header pulls in history_log.h and ports.h, and the source file pulls in date_time.h and zulu.h, only for that one side effect. The cause is that the resolver owns the reaction as well as the detection.

I'll have the constructor take a single callback of type UnknownNameReport, declared in core/unidentified_waypoint.h. ReportUnknown keeps its guards and the insert into m_unidentified, then calls m_reportUnknown(name). The guards stay inside the resolver, so every caller gets the same dedupe and 200-name limit rather than re-implementing them. The constructor becomes explicit so a stray lambda doesn't convert implicitly. The old message text and format move into a helper, ReportUnidentifiedWaypoints(history, clock), which I use to rebuild the same reaction in the fixtures and benchmarks. The production construction site probably needs updating the same way, which still needs a look. The header comment on ResolveWaypoint should now describe only "reported the first time, while fewer than 200 have been." Tests should pin down that the callback fires once per new non-empty name and never past the limit. The NavFixture log test should still see the same text.